Kwindel is being built for the browser, and opening a document doesn't work there. The Windows build hands the file to the shell, and the other branch uses a desktop route. A page has neither. The page should show the document it can see, so the feature still works in the web build.

Today OpenDocument has two branches. On Windows it calls ShellExecuteW with the path. Everything else falls to the Qt branch, which probably goes through QDesktopServices, judging by the includes. Under Emscripten that branch can't reach the file. The path points into the page's in-memory file system, and the browser has nothing to open it with. So I need a third branch for __EMSCRIPTEN__. Since the file only exists in memory, a URL won't do. Instead I read its bytes with ReadWholeFile and give them to the page through an EM_JS function, together with the bare name from FileNameOf. I copy with HEAPU8.slice rather than a subarray view, because the string buffer is freed when the call returns.

Two edge cases need covering. If the read isn't ReadOutcome::Read, nothing happens. If the page defines no globalThis.kwindelPage or no showDocument, nothing is shown either, so a bare page doesn't throw. A test should check that an unreadable path never reaches the page, and that the name and the exact bytes arrive intact, including empty files and non-ASCII names.